The "Show table for A" button on the Formula II tab (Command30) is the one handler on this page that is still wired directly to the window in Build. Every other handler on the page is declared through the page's routes. I want Command30 to go through routes as well, so the page keeps a single place where its event wiring lives. This should match the other pages being moved off direct window binding. The button must behave exactly as it does now.

Right now FormulaTabs::Build does two jobs. It creates the controls from Design(), and it also hooks Command30's Click to a lambda that takes kTabs[1] and calls frame::ShowTableWindow. That call shows Label33 index 46 and the Formula2A box, and points Command28 and Command29 at that tab's formulaOk and next. Every other handler for this page is already registered in DeclareRoutes through routes.on. The other pages are getting the same cleanup, so Build will be left with only w.createAll(Design()).

I'll move the lambda into DeclareRoutes using the named-control overload, routes.on(name, EventType, callback). Its callback takes no argument, so the platform::Event& parameter goes away, which is fine because the handler never read it. The body stays exactly the same, including the comment about A being read from the table while it is typed on Formula II. I'm placing it before DeclareHelpRoutes next to the Command29 routes. Registration order probably doesn't matter, but that is worth confirming in Routes.

One thing still needs a look. Routes has to attach named-control handlers to the window at least as early as Build used to, and only after createAll has made the controls. A test should click Command30 and check that the table window opens with the Formula II A caption and box, and with OK and Next mapped to the Formula II tab.